The cube-dome row renderer currently has only two paths: the one-pixel loop and the sixteen-pixel AVX-512 loop. Machines with AVX2 but without AVX-512 fall back to one pixel at a time. We want a middle AVX2 path that is picked when AVX-512 is unavailable. It must match the one-pixel loop exactly, including rounding, clamping and the overflow messages. The tests that currently run each case "with and without vector" have to cover every loop the processor supports. Failures must say which loop produced them.

Right now the rows file keeps a single switch, g_vector, tied to CpuHasAvx512. RenderFaceMapRows and RenderPackedRows try the AVX-512 routines when that switch is on and otherwise run the scalar loop. The test helper ForEachCubeRowLoop calls UseVectorCubeRows(false), then UseVectorCubeRows(true), and passes the returned bool to the body. The tests in this file log that bool as "vector 0/1". With a second wide loop a bool can no longer say which loop ran, so the selection and the test interface both need changing.

I'll split the switch into g_avx2 (CpuHasAvx2) and g_avx512 (CpuHasAvx512). Dispatch tries AVX-512 first, then AVX2, then the scalar loop. RenderFaceMapRowsAvx2 may return false and fall through just like the AVX-512 version does. UseVectorCubeRows becomes UseCubeRowLoop, which takes a CubeRowLoop value. OnePixel turns both switches off and always succeeds. Avx2 turns AVX-512 off and asks for AVX2. Avx512 turns both on, so AVX2 is still the fallback behind it. Each case returns whether the requested loop is actually available. Keeping AVX-512 off while testing AVX2 matters, because otherwise the AVX2 path would never run on an AVX-512 machine.

The helper then walks OnePixel, AVX2, AVX-512 in that order and calls body with a name only when the loop was enabled. Unsupported loops are skipped, and the widest available loop is left on at the end. Here the lambdas take a const char* and stream that name instead of "vector". In the overflow-position test the empty-message case just ignores the name. The large-dome test keeps the first run, which is one pixel, as its reference and compares every later loop against it. The tests should pin down three things. Each loop produces the same pixels as ExpectedPixel. Each loop raises exactly "Overflow-w" and "Overflow-h" in the right cases wherever the pixel falls. Every loop agrees on domes large enough to reach the cache-sized chunks.